When a line holds a NUL or another control byte, the error only says "not a text file". It does not say which byte caused it, so a user cannot tell a stray control character in one line from a truly binary file. The message should name the line and the byte.

Today TextLines::checkLine returns TextProblem::NotText when it meets a byte below 0x20 that is not a tab, or the byte 0x7F. It keeps nothing about which byte that was. TextProblemText then has only lineNumber() to go on, so every case prints "not a text file". I want checkLine to record the offending byte in a new m_controlByte member, starting at 0, and a controlByte() accessor to expose it. The message builder then has three cases. When lineNumber() is 0, NotText was found before any lines, on the text as a whole, so the plain "not a text file" stays. A NUL gets its own wording. Any other control byte prints as two upper-case hex digits.

A NUL has to be told apart from the zero default. Branching on lineNumber() first handles that: at line 0 the byte is never read. I also need to check that other paths setting NotText with a nonzero line either set the byte or really mean NUL. Tests should pin down the wording for a NUL, for a byte such as 0x01 or 0x7F, and for a whole-file binary.